Arc spans read from input polylines come out with the wrong turning direction: a counter-clockwise arc is read as clockwise and the reverse. The span then covers the complementary part of the circle. Offsets of anything containing arcs are wrong as a result. Each arc should keep its true direction and extent.

In `read_span` I decide an arc's direction from its midpoint (mx, my) against the chord from (ax, ay) to (bx, by). The expression (mx−ax)(by−ay) − (my−ay)(bx−ax) is the negated cross product of chord and midpoint offset, so it is positive when the midpoint lies to the right of the chord. An arc that bulges to the right of its chord while going from a to b turns counter-clockwise about its centre. For example, from (1,0) to (−1,0) through (0,1) the midpoint is on the right. The current test marks that case as clockwise because it uses `< 0.0`. `s.sweep` then runs the other way round through `angle_in` and traces the complementary arc. The fix is to flip the comparison to `> 0.0` and leave a comment saying why. I keep the midpoint test rather than switching to a different orientation source.

A zero cross product, as with coincident ends, still falls to clockwise, and the near-zero sweep still becomes ±2π by `ccw`, as before. A test should read quarter arcs both ways, such as (1,0)→(0,1) through (√½,√½), and expect sweep +π/2, then −π/2 for the mirrored one. It should also check a major arc of more than π.